The test sources don't match the project's formatting style. Several lines run past the column limit: default arguments, long message strings inside QCOMPARE, a one-line lambda, and long QStringList literals. The data-row builders are also aligned in a way the formatter would lay out differently. So any run of the formatter rewrites these files, and real edits end up buried in whitespace noise. I want the Form2 tests, and the other test files with the same problem, laid out the way the formatter produces them, with no change to what any test does or checks.

Today the Form2 test file has several lines that overflow the column limit. The `Windows` constructor's default `picks` list puts two `QStringLiteral` entries on the first line. `openingNeedsPicks` compares against a `QStringList` holding the long "Please generate picks first before using this search feature." text on one line. `layout` checks the `ListView1` tooltip prefix in a single long `QVERIFY`. `hourglassUntilDone` assigns the `messageBox.onShow` lambda with its body on the same line. `clearAndRemove` compares four row strings in one line. `messages_data` streams its rows with the continuation strings aligned under the row name, which pushes them far to the right.

The cause is not a bug. The other test files show the same thing. One file has a `QCheckBox` array that is too wide. Another has a `kFive` list, a `generate` signature, a single-line `Removal` enum, and `switch` case labels that sit at the same indent as the `switch`. Another has a one-line `background` helper and a dense `QMap` initializer. So I'm treating this as a pass over the tests, not a fix to one file.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. That way the next run of it is a no-op. It's tempting to shorten the long messages or pull them into constants like the existing `kDone`. I won't, because the tests compare exact user-visible text, and moving strings around invites a typo that changes what is asserted. Breaking at argument and operator boundaries keeps every literal byte-identical.

A few details need care. In `messages_data` the help text is already split into adjacent string literals. After reflowing I must keep them adjacent with no stray `<<` or comma between them, or the row would gain extra columns or lose concatenation. In `clearAndRemove` the extra parentheses around the `QStringList` inside `QCOMPARE` have to stay when it wraps. Without them the braces' commas would split the macro arguments. Moving the lambda body onto its own line leaves the by-reference capture of `pointerAtDone` and `form` untouched, so the hourglass check still samples the pointer at the moment the box is shown. In the list-editing file, re-indenting the `case` labels only moves whitespace. Each `break` has to stay with its case so there is no fall-through.

Beyond the files already touched, I should probably check whether any other test or source file still carries over-long lines. If one does, it is better to reformat it in the same pass than to leave a half-formatted tree. I should also confirm that the formatter configuration the project uses is the one whose output I'm matching. Whether it is checked in and which settings it holds still needs a look.

Nothing new needs testing here, since behaviour must not change. What pins this down is the existing suite. Every data row in `messages_data` and `validation_data` should still produce the same name and the same column values. Every comparison should pass as before. Running the formatter over the tests afterwards should report no changes.